The equalizer and dump/expand run back to back in the effect chain. While neither one glides, there is a fused single-pass path for the two. We need a benchmark that measures this combined path, so its speed can be compared with running each effect separately, both when steady and when gliding.

The benchmark file already covers the single effects, for example BM_DumpExpandProcess. Each is run with a "glide" argument of 0 or 1 through RunGlides, which takes a processor plus a lambda that retargets parameters. Now that the effect chain calls equalizer.ProcessThen(dumpExpand, ...) instead of two separate Process calls, I want a benchmark for that fused path. The fused pass only applies while nothing glides. When anything glides, ProcessThen falls back to the two Process calls. The glide=1 run therefore measures that fallback, and glide=0 measures the single-pass series.

RunGlides appears to expect an object with a Process(io, n) method. So I wrap the two effects in a small local struct whose Process forwards to eq.ProcessThen(dumpExpand, io, n). This avoids adding any adapter to the engine. The setup sets all three bands to 0.6 and the sweep to 0.3. The glide lambda moves the bands and the sweep together between 0.8 and 0.2, so both effects glide at the same time. Bit-exact correctness is covered by the separate test, not here.